While a search is paused, the engine loops on a fixed sleep followed by an event pass. Each cycle burns time, and a click such as Resume or Stop only lands after the current sleep ends. Paused time also counts toward the run's time limit. A paused search should rest until the user acts, respond at once, and not lose its time budget to the pause. The host's pump needs a test proving that waiting works.

Today `clsTMsSearchEngine::WhilePaused` loops while `m_pause` is set. Each pass calls `SleepMs(kPauseSleepMs)` and then `DoEvents`, so a resume or stop waits out the sleep before anything is processed. The deadline is measured on `TickMs` as well, so time spent paused eats into the limit. I'm giving the pump a `WaitForEvents(ms)` that blocks until the first event or the timeout, whichever comes first, and then runs the pending events. In `clsQtPump` a single-shot `QTimer` is the wake-up event that ends a quiet wait. `processEvents` with `WaitForMoreEvents` blocks, and a final `AllEvents` pass follows. I'm not using a nested `QEventLoop`, because a plain processEvents keeps the semantics close to `DoEvents`. A zero or negative timeout skips the blocking call and only runs pending events, so it must never hang.

The engine loop and the test pump that records wait starts change to match. In the QtHost test I need to pin down three things. A timer firing after 20 ms ends a 5000 ms wait early and runs its handler. A 60 ms wait with nothing queued lasts at least 55 ms and stays well under the upper bound. Calls with 0 and -5 return without blocking.